Several btrfs tests each carry their own copy of the same code that creates a subvolume through the BTRFS_IOC_SUBVOL_CREATE ioctl. None of the copies checks whether opening the parent folder failed. The tests should share one helper that reports failure cleanly, so the copies stop drifting apart.

In removal_in_a_nested_subvolume I open top + "/users" and fill a btrfs_ioctl_vol_args with strncpy for "ann". I then call the ioctl and close the fd. If the open fails I still pass -1 to ioctl and close, so the failure only shows up through a refused ioctl. The same block sits in mount_disk, subvolume_mounted_on_its_own and btrfs_trash_tops (as a lambda). Another test file has its own make_subvolume. Rather than keep that file-local function and include it everywhere, I am putting an inline make_btrfs_subvolume into the shared testing header beside free_bytes. It returns false early when open fails, and the header needs linux/btrfs.h added.

Every caller then calls it with the same parent and name as before and keeps the failure result it gave before. The file-local make_subvolume goes away, and btrfs_trash_tops just binds the helper. Each test already covers the helper by making its subvolume. A test on a path that does not exist should pin down that the helper returns false.